The playback tests now start from a main window that is still running port detection. The start-up runs one, and switching the device runs another. No simulated module answers, so each detection stays pending until its timeout fires, and the tests do not match how the app behaves a moment after opening. The fixture should begin each test with detection finished. The expected monitor text for the channel 3 note-on should be built reliably.

The fixture opens the window, picks the device index, and emits `activated` on `ComboBoxDevice`. It then opens both output ports, turns on recording and clears the sent messages. Detection probably starts both at start-up and on the device switch, with `TimerTimeout` bounding it. Nothing in the test answers the detection, so the timer is still armed when the playback assertions run. Its pending state could affect what gets sent or shown. I won't wait on real time. Instead I'll emit `TimerTimeout->Timer()` directly, and only when `Enabled()` is true. That covers both cases, since a start-up that doesn't arm the timer is left alone. I call it after `Open()` and again after the device switch, before `ClearSent()`, so anything detection emits when it ends is cleared rather than counted against playback.

In the note-on test, the expected `EditMidiMonOut` text uses `QString::arg` with "%17F". That is probably read as placeholder 17, or at least reads ambiguously, rather than %1 followed by "7F". I'll build the string by concatenating "0093", the note, "7F 0193", the note and "7F". The test then pins that the note byte appears on both port prefixes.